When a save is cut short by a full disk or a killed process, most file writers (settings, server list, file copies, the active file) leave a truncated file in place of the good one. Every save should leave the old file intact unless the new one is written completely, and should say why a write failed.

Mesh export already protects itself. export_model builds a temporary path with __mFileOps_temporary_path, writes the jmf there, closes it and renames it over the target. If any step after the open fails it removes the temporary and prints "Could not write mesh file". The other writers open the real path directly, so an interrupted write destroys what was there. Copying this block into each of them would spread the same logic around, and it has gaps of its own. It never flushes to disk before the rename, it builds the temporary path from the un-normalised path, it returns false with no message when the open fails, and it never says why a write failed.

I'll put an open and commit pair in fileops that normalises the path, flushes and syncs, closes, renames, and reports the errno text. Mesh export then becomes one more caller, and its open failure now prints an error. The tests should confirm two things under a file-size limit. A failed write and a killed process both leave no partial file. A failed write prints exactly one error. The existing file should probably survive too.